The DecodeStreams benchmarks each build their own set of recognizer streams fed with the test tone, and each spells out its own registration settings: 1 and 4 threads, manual timing, milliseconds, at least 3 s. Any further benchmark of this kind would copy that code again, and the copies could drift apart, so runs would no longer be measured the same way. The stream setup and the settings should live in the shared benchmark helpers. The existing benchmarks should measure and report exactly what they report today.

Right now BM_CtcDecodeStreams does everything by hand. It loops kStreams times, calls NoisyTone(i, kSecondsPerStream, kRate) for each stream, creates a stream from the recognizer, feeds it the audio with AcceptWaveform, and keeps both the owning unique_ptrs and the raw pointers. It then registers itself with Arg(1), Arg(4), UseManualTime, kMillisecond and MinTime(3). Another DecodeStreams benchmark would have to copy all of that, so I want the common part in bench_utils.

The streams need both views. ChannelsFirstInputs takes the owning vector, and the decode call takes the raw pointers. So I return a small struct that holds both, and MakeStreams(recognizer, n, rate, seconds) fills it. Returning the struct by value is fine. Moving the vector of unique_ptrs keeps the streams at the same heap addresses, so the raw pointers stay valid after the move.

For the settings, a function that takes a benchmark::internal::Benchmark* and is used with Apply() is the usual way to share registration options in Google Benchmark. It is simpler than a macro. The header now needs benchmark.h and offline-recognizer.h.

In the CTC benchmark I keep `ptrs` as a reference to streams.ptrs, so the timed loop does not change. I also drop the comment about medians there, since the code speaks for itself. The stream order and the seed per stream i stay the same, so the inputs are identical to before. No unit test applies here. The check is that the benchmark still builds and registers both thread counts, and reports the same counters: decode_ms, onnx_run_ms, ratio and rtf.